When a host puts a style sheet on a form or on the application, the TextOrv inner box takes on that sheet's QLineEdit background and border. It loses its own background colour and its sunken or single-line border. The box should look the same whether or not a style sheet is around. That includes a locked box, which must still show its grey background.

Today TextOrvBoxStyle::drawPrimitive intercepts PE_PanelLineEdit for a TextOrvBox and fills the rect with the palette's Base colour. TextOrv::applyInnerColours sets that Base colour from m_innerBackground for each colour group. This breaks as soon as a style sheet is in effect above the box. Qt then paints the line edit's panel the sheet's way and ignores the palette, so the proxy's Base fill never decides the look. Relying on the palette is the weak point. I'll move the background into the box itself: TextOrvBox gets a background colour it fills in paintEvent before QLineEdit paints. The proxy style then draws nothing at all for the box's panel, and the style's header comment must stop talking about a Base-coloured background.

That alone doesn't stop an inherited sheet from drawing over the fill. So the box needs its own minimal sheet that makes the panel transparent, borderless and unpadded. I only want it when the style in use is QStyleSheetStyle, and I'll check again on StyleChange, because a sheet per box is costly. applyInnerColours then sets only the Text colour, and only when the box is enabled, and passes the background separately. The innerBoxLook test should add a case with a form sheet using a yellow background and a red border on a locked sunken box. It should assert the same left-edge colours as the unstyled locked case.